The live-download test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code is moving to: the port wait in the FLV source helper, the openssl command string, the nginx helper's clean-up loop and path lookup, long assertions, the rows of the live test table, and the JSON item list for the live task. The same drift exists in other sources and tests. Bring this file in line with the agreed layout, with no change in behaviour, so that a formatting check over the whole tree comes out clean and future diffs carry no layout noise.

The file's test helpers and cases work as they are. The problem is layout only. `FlvSource::ready` passes its description, a multi-line lambda and the 20000 timeout to `waitUntil`, with the description and lambda opening on the call line and the timeout after the lambda's closing brace. The openssl command in the nginx helper is built from adjacent literals followed by `m_dir` pieces joined with `+`, and its continuation is indented to line up under the first literal. `~NginxClip` loops over a long list of file names on one line. `nginxPath` is a one-line function that goes past the limit. The rows of `LiveCase` in `LiveTable` wrap at inconsistent points. Other files are being brought into line with the same style at the same time: parameter lists get one entry per line, short out-of-class functions get full bodies, and calls that were wrapped early are joined up to the limit.

I will run the formatter over the file rather than edit it by hand. That way the result is exactly what the check expects, and I cannot get it slightly wrong. Hand edits would tend to keep the old alignment habits, such as continuation lines lined up under an opening literal, and would fail the check again. Because the output comes straight from the tool, what I need to review is whether any meaning changed.

The places to check closely are the ones where tokens move across lines. In the openssl command, "-keyout " must stay next to the preceding literal and stay joined by `+` to `m_dir`, so the shell command reads exactly as before. In the JSON item list for `ALiveTaskPlaysItsItemsOneAfterTheOther`, the pieces must still join into the same two objects, with the same `boce_id` values 1 and 2. In `LiveTable`, the wrap points of several rows change. For the two "closed early" cases in particular, I will read each row field by field to confirm it is still name, URL, pin, timeout, 800, cap, error, status, redirects and expected bytes. That means 20000, 800, 0, 0, 200, 0, 60000 for both. The pin column must still hold "127.0.0.1,evil.invalid" for the case about a pin that is not numeric IPv4. The return expression in `NginxClip::url` now ends with `path` on its own line. The parentheses still group the ternary before the `+`, so the URL is built the same way.

Some things should stay as they are. One-line member functions such as `port()` and `clipSize()` stay on one line inside the class, because they fit. The `SCOPED_TRACE` calls and the `Case` loop keep their logic and only rewrap. I will not reorder includes, rename anything or touch the assertions. A layout pass that also changes code is harder to review and harder to bisect later.

Beyond this file, the same formatting has to reach every other source and test that has drifted, such as the HTTP session tests, the HTTP client and the distribution link tests. Otherwise the tree-wide check still fails. Whatever runs that check probably needs a look too, so that it covers these test directories and not only the library sources.

No new test is needed, since behaviour does not change. The existing live-download tests should build and pass as before: the table cases, the pause and resume case, the silent stream case, the nginx clip case and the two-item live task. A formatting check with the project's settings should then report nothing for this file. That pins down both halves of the goal: identical behaviour and stable layout.